Export's command-line errors still come out in English even when the tool is running in Japanese. This includes the message for a missing track and the one for a nonexistent output folder. They should follow the selected language like the rest of the CLI, so Japanese users get readable errors.

Right now export's ParseArgs passes hard-coded English literals to UsageError. Examples are "--dir needs a folder", "--io takes mmap or file", "FILE is missing" and the "too long (at most … UTF-16 units)" texts. The later checks do the same: "track 9 does not exist: the file has 8 audio tracks" and "is not an existing folder". Whatever language was chosen, these never get translated. I'll route each of them through the localized string table as UsageText with a string id, passing the argument where one message serves several options or limits, or names a track number. For the too-long case I pass the option name and the limit as parameters, so each translation can place them where it needs to. I won't build the text by concatenation.

The export UsageErrors test runs without an explicit English flag, so it should now look for the Japanese wording. That is 「トラック 9 はありません: このファイルのオーディオトラックは 8 本です」 for the track error and 「は既存のフォルダではありません」 for the folder error. The usage line "velmora-cli export FILE --in TC --out TC" stays the same in both languages, so that check doesn't move. Exit status 2 and the empty output folder are unchanged. The rewrap and conventions tests need matching updates. They should also pin down that an unsupported --lang value like fr still gets a Japanese error, while --lang en gives the English text.